Clicking an empty spot on a drawing starts an undo step that records nothing. Undo then seems to do nothing, and the user has to press it again. Redo also moves the step counter even when there is nothing to redo. Each Undo or Redo should act on a real change or do nothing.

Today Undo bails out only when there is no undo store, undo is disabled, or UndoStep is below 1. Otherwise it walks the tail of m_undoList looking for records of the current UndoStep. Because a click on an empty spot begins a step, UndoStep can point at a step with no records, so the walk finds nothing. Redo is worse: it blindly does ++UndoStep whenever a store exists, so the counter drifts even with an empty redo list.

I'd rather not compare counters. I'll let each list say which step it holds. After guarding with CanUndo() or CanRedo(), I set UndoStep from the Step of the list's last record. Undo then lands on the newest step that actually recorded something, and Redo on the step undone last. This calls back() on the list, so CanUndo and CanRedo must guarantee the list is non-empty, and that needs a look. The header comment should say both calls change nothing when there is nothing to undo or redo. A test should begin a step, record a change, begin one or more empty steps, and check that a single Undo reverts the change. One Redo should restore it. Undo or Redo with empty lists should leave UndoStep unchanged.